When a chat line is longer than the room accepts (1024 bytes in the room's encoding), the room manager shows the sender the whole line while the room gets only part of it. Only the console client trims the line beforehand. Every sender should see exactly what the room receives, cut cleanly on a character boundary.

Today the console client's chat does the fitting itself. It converts the readable line with QVUitilyText::exchangeC, compares the size against Room::kChatTextBytes, and passes a pre-cut text to SendChat. The manager's sendChat builds the echoed QVMessageItem from withoutSixPerEmSpaces(chat.content) uncut, so any other caller gets an echo that does not match what goes out. I will move the cutting into a static helper on the manager and use it when building the shown message. The console then passes the raw line, tells the user after a queued send that the line was cut when the fitted text is shorter than the readable one, and counts the characters of the fitted text. Text that is not UTF-8 is returned as it is.

The test sends 600 "说" characters, which take two bytes each in the room's encoding. The shown line must equal exactly 512 of them, and the line sent out must start with the same 512 characters.